Every launch starts the local player server on a new port, so the player's addresses change from one run to the next. The web engine's cache then cannot reuse the player files it stored last time, and each start loads the player again from scratch. The player's address should stay the same across runs so that cached copies keep working.

Right now Program builds the PlayerServer from the located Ruffle directory and hands it straight to the browser window. Nothing about the server's port lasts past the run, so it probably binds a fresh one each time. The engine's disk cache is keyed by URL, and a new port means a new URL, so everything it stored for the player is dead weight. The server side will be able to record its port in a file and try that port again on the next start. Here I only need to call rememberPortIn with a path. The obvious place for the file is next to the engine's own data, so I'm pulling the directory logic out of webProfile into webDataDir and putting "player-port" beside the cache that benefits from it. That needs the WebProfile header and QDir.

If the remembered port is taken or the file is missing, the server should presumably fall back to any free port and record the new one. That part needs checking in PlayerServer. The player test pins this down. A second server that is given the same file should come back on the same port. The player's script should be served under a fixed address with a long max-age, and handed-over movies should be marked no-store.